The decoder's constructor is being reworked. The kind of value, the output format, and whether values arrive as arguments or as streamed lines will each be passed separately, and the shaping of output moves out of the decoder. The throughput benchmark, which decodes a million log lines, still uses the old nested kind and form enums and the old constructor, so it will stop building. It needs to keep measuring exactly what it measures now. That is streamed decoding of error codes and of statuses, in plain lines and in JSON, each against a floor that writes the same number of bytes.

The benchmark builds its input once per kind and caches it as a temporary file keyed by `Decoder::Kind`. `OutputSize` decodes that file once to count the bytes produced, and `Floor` writes that many bytes in all, an equal share per line, through a buffer as the lower bound. `Decode` runs the real decoder into a sink. Every one of these takes a `Decoder::Kind` and a `Decoder::Form` and builds the decoder as `Decoder(kind, form, out, err)`. The captures use `Form::Line` and `Form::Json`.

Those nested enums are going away. The old `Form` mixed two questions. `Report` and `Line` both meant text, and they differed only in whether the value came from arguments or from a stream. `Json` and `Csv` were meant to work "either way". The new constructor takes `ValueKind`, a `Format`, and a `ValueSource`. So the old `Form::Line` becomes `Format::Text` together with `ValueSource::Lines`, and `Form::Json` becomes `Format::Json` with the same source. Every path here calls `DecodeLines` on a file, so the source is always `ValueSource::Lines`.

I could add a source parameter to the helpers or to the benchmark captures. That would be pointless, since the benchmark only ever streams. Passing `ValueSource::Lines` inside the two constructor calls keeps the capture signatures at a kind and a format. I rename the parameters from form to format to match. I keep the short constants `kCodes`, `kStatus`, `kLine` and `kJson` so the capture lines stay as they are. `kLine` now points at `Format::Text`. The name is slightly off, but it still reads as "the line-per-value output".

The decoder's constructor now asks its writer for a header and appends it to the output buffer. For text and JSON there is probably none, but that does not matter here. `OutputSize` counts whatever the decoder writes, header included, so the floor stays matched to the real output. The `std::map` keyed by the enum still works with a scoped enum under `std::less`. `Input` still chooses between codes and statuses by comparing the kind against `ErrorCode`, and everything else falls to statuses.

What this change cannot check on its own is whether the text writer, given a streamed source, renders a message exactly as the old `Line` form did: a tab, the message on one line, then a newline. The same question applies to invalid input in JSON. If the bytes change, the floor moves and the numbers stop being comparable with earlier runs. A test should pin the exact output for a known code and a known bad line, in both text-from-lines and JSON. Any CSV tests that relied on a custom `csvStyle` argument also need a look, because that parameter is gone from the constructor.